When I drag a split bar and release the button, the drag line goes away but the bar is not left standing where the line was. The split should land where the user dropped it, or dragging the bar is pointless. The bar should also keep the panel's normal outer bevel.

Today BeginSplit sets m_dragging, calls grabMouse() explicitly and draws the line. stopDragging clears the flag, erases the line, calls releaseMouse() and deletes the line surface. The drag always starts from a mouse press. While the button is held, the pressed widget already keeps the mouse until release, so the explicit grab adds nothing. It probably interferes with how the release and the final move reach the bar, which is why the bar stays put. Forcing the grab harder would be the wrong direction. I will rely on the implicit grab and drop both grabMouse() and releaseMouse(), with a comment saying why. The constructor's setBevelOuter(bvNone) also goes, so the bar draws with TPanel's default bevel.

The existing drag test checks that DragLine() is gone after the release. It should also process events and then check that the bar's x() is 260, where the line was. The checks on the grabbed image's pixels need to follow the bar to its new place rather than its old one.